Once the HMM decoder starts a search, it always runs through every frame of the network output, with or without anchor constraints. With the larger tempo grid, one search over a long track can take a noticeable amount of time, and callers have no way to abandon it when the user cancels or the analysis is no longer needed. The caller should be able to ask the decoder to stop partway through. A stopped search should end promptly, report that it did not finish, and leave no partial path behind. Callers that never ask to stop should get exactly the same results as before.

Right now decode and decodeConstrained return nothing. They fetch the observations, call startSearch, run one of runSortedPass, runGeneralPass or runConstrainedPass over every frame, and then trace back from the argmax of the forward values into the path. Nothing happens between frames where the work could be cut short, so the caller can only wait. AnalysisCore::runNetwork is also getting a cancellation hook, which means the decoder has to be able to take one too.

I'll give both public entry points an optional std::function<bool()> shouldStop that defaults to empty, and make them return bool. That way existing callers still compile and behave the same. Each pass checks the callback at the top of every frame, before swapping buffers or doing any work. On a stop request the pass returns false, the entry point clears path and returns false, and traceBack is skipped because a half-filled workspace would give a meaningless path. I'd rather use a callback than an atomic flag, because it lets the caller decide how to signal, and a per-frame check is coarse enough to add little cost. A small helper that treats an empty function as never stopping keeps the three loops consistent. The forward values left after a stop are partial, so getForwardValues only means something after a search that finished.

The test should run the sorted, general and constrained paths. For each one it should confirm that a callback which never stops is called exactly once per frame and gives the same path as passing no callback. It should also confirm that a callback which stops on its Nth call is not called again after that, that the search returns false, and that a path which already held values comes back empty.